Rewriting a data file currently forces its permissions to 0644, whatever they were before. If the target is a symbolic link, the link probably gets replaced by a plain file. Temporary files left by a crashed run pile up beside the data forever. A rewrite should keep the file's mode and keep links pointing at it. It should also clear out leftovers no live process owns, and the year save needs these pieces to write several files as one step.

Today WriteTempFile creates a temporary file with mkstemp as target plus ".tmpXXXXXX", writes the bytes, forces fchmod 0644 and fsyncs. MoveIntoPlace then renames that file over the target path. So any mode the user set is lost, and renaming onto the link path very likely replaces the link rather than the file it points to. The random suffix also says nothing about who made the file, so a leftover from a crash cannot be told apart from a write in progress, and nothing ever removes it.

I will pass the mode in explicitly. ModeForReplacing returns the existing regular file's mode, or 0666 less the umask for a new file. It reads the umask by setting and restoring it. The write path should resolve links first and write beside the real file. Temp names gain the owner's pid, giving "<name>.tmp<pid>_XXXXXX". RemoveStaleTemps deletes entries whose pid is not running, and treats old-style names as ownerless. Our own pid counts as stale because we only do one write at a time. Everything goes through a FileSystem parameter, with SystemFiles() as the default, so tests can use a fake.

MoveIntoPlace goes away. The year save needs the separate steps instead, plus a noexcept DiscardTemp it can call from a destructor, and FolderOf. Callers of the old two-argument WriteTempFile still need a look. Tests should pin down these behaviours:
- an existing file's mode is preserved;
- a new file gets the umask-based mode;
- a link still points at the rewritten file;
- temps from dead pids and old-style names are removed, while those from a live pid stay;
- a failed write leaves the old file untouched and no temp behind.